The anonymous-namespace struct that describes each pricing plan and the loop variable that walks the plan table in PricingView::plans() have names that don't read well. Rename them for clearer naming. Behavior stays the same: the listed plans, their labels, prices and purchase links do not change.

Right now an anonymous-namespace struct called PlanSpec holds a name, duration, price and code as C strings. The constexpr array kPlans is built from it. PricingView::plans() walks kPlans with a loop variable named spec and converts each field with QString::fromUtf8. It turns the code into a purchase link with createPurchaseURL and adds benefits(). The word "spec" makes the struct sound like a schema rather than a row in a table. I want it called PlanEntry and the loop variable called entry, so it reads as iterating table entries.

This is purely a rename. The fields, the kPlans contents and the order of arguments passed to Plan all stay the same. The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. A quick search is still worth doing to confirm that. No new tests are needed beyond making sure it still compiles and that plans() returns the same three plans with the same URLs as before.